With the rectangle tool active, the rounding controls and the length/inclination labels in the palette do not always show the right enabled state. The palette's enable pass leaves them untouched while the tool is on, so they keep whatever state they last had, for example from an earlier rectangle mode or from a stale toggle. Only the rectangle mode's own layout should decide whether these items are enabled. Every other case should start from a known disabled state. The palette has to reflect what the user can actually use, and stale enabled controls are misleading.

Today `PaletteEnableItems` walks `kEnableRows` and picks the circle or rect rule for each row. It has one special case: if the rule is `Follow::kOffWithFlag` and `on` is true, it skips the row entirely. Otherwise `Applies` returns false for it, the same as `kOff`. So for the rounding rows and the length-to-inclination label range under the rect tool, the pass either disables them or does nothing. "Do nothing" means their current state survives. The per-mode layout is meant to own these items, but if it only enables what a mode needs, anything a previous mode turned on is never turned off again. That is the stale state.

The simpler and more predictable rule is to always disable these rows in the enable pass and let the mode layout, which the comments say runs afterwards, switch on whatever it wants. That makes `kOffWithFlag` identical to `kOff` in effect. I am removing the variant and its skip branch, which also shrinks `Applies` and the loop back to a single `ItemEnableRange` call. I am not adding a "leave alone" flag elsewhere, because a reset followed by an enable is easier to reason about than tracking which items were touched. I still need to confirm that the layout code really runs after `PaletteEnableItems` on every path that calls it, including tool switches and flag toggles. If it doesn't, these items would end up wrongly off instead of wrongly on.

I am also regrouping the rows so the rounding and label rows sit together after `kItemPolyline`. Row order only matters if ranges overlap. I should check that `kItemPolyline` doesn't fall inside `kItemRoundingQuarter`–`kItemRoundingProfile` or the label range, because otherwise disabling a later range would clobber the polyline result. A test should pin down three things. Switching between rectangle modes leaves the rounding items and labels enabled only as the current mode's layout specifies. They are off with no tool. The circle tool still disables them.